When a state point constraint has an unusable scaling, the error message prints the normalised stage time with trailing zeros, such as "0.500000" or "1.000000". It should print the time in its natural short form ("0.5", "1") so the message reads cleanly.

In createStatePointConstraint, the description passed to requireUsableScaling is built by concatenating std::to_string(record.esoIndex) and std::to_string(constraint.getTime()). For a double, std::to_string behaves like printf with "%f", so it always prints six decimal places. That is where "0.500000" and "1.000000" come from. An endpoint constraint gets its time set to 1.0, so objectives reported through this path show "1.000000".

I plan to build the text with a std::ostringstream instead, which needs <sstream>. Default stream formatting prints 0.5 as "0.5" and 1.0 as "1". Using the stream for the integer index too keeps the code in one style, and the index output is unchanged. A value needing more than six significant digits will be rounded, which seems fine for a diagnostic. The parameterised refused-scaling tests need their expected messages updated to "0.5" and "1". Those tests pin down the exact wording and check that the index still prints as "0".